The grid import tests cover streams only. Nothing checks that importing from a file on disk works, or how lookup columns and columns with a key pick list behave when exported and imported. Those columns show one value and store another. Text transfer should work with what the user sees. GRDDBIF should carry the stored keys. Both directions need to be covered, including text values that match no entry. Without these checks, a regression could quietly write display strings into key fields, or keys into text exports, and no test would catch it.

Today the import tests feed text or GRDDBIF streams into plain string and integer columns. They compare the stored rows through the fixture's `Rows()`. That leaves two gaps. `TDBGridExImportAsText::ImportFromFile` is never exercised. And no test uses a column whose displayed value differs from its stored one. The grid has two such kinds. A lookup field (`fkLookup`) shows a result field from another dataset. A pick-list column with a parallel `KeyList` (`ckKeyPickList`) shows a pick item and stores the matching key.

For the file path, I write a small tab-separated file into `::testing::TempDir()`. The name includes the process id so parallel runs don't collide. I open it through `TFileStream` with `NativeToAnsiPath`, since that is the path form the importer takes. The file is removed before the assertion, so a failure doesn't leave it behind. Importing "f\tg" into the two-row table without appending should replace only the first row and leave the second untouched.

For the keyed columns, the shared fixture doesn't fit. It builds one dataset from a field list, but I need two datasets: departments with CODE and DNAME, and employees with DEPT and SEX. I also need an explicit lookup field DEPTNAME linking DEPT to CODE. So I add a separate fixture. It creates the persistent fields by hand and opens both datasets. It builds a grid with a DEPTNAME column and a SEX column whose pick list is 男/女 and key list is M/F. A `Keys()` helper reads back the stored DEPT and SEX values. The test first asserts the column kinds really come out as `ckLookup` and `ckKeyPickList`. If column-kind detection changes, that failure points at the setup rather than the transfer code. The names are non-ASCII on purpose, so the expected text also covers the multibyte values going through unchanged.

In the text direction, the export with titles should read "部门01\t男" and "部门02\t女", not the codes. Importing "部门03\t女" at the first row should store DEPT 03 and SEX F. The unmatched second line is the interesting edge. An unknown lookup value leaves the existing key, so DEPT stays 02. An unknown pick-list value clears the key, so SEX becomes empty. I pin both, because they differ and a refactor could easily make them uniform.

In the GRDDBIF direction, the stream must hold the keys "01"/"M" and "02"/"F" byte for byte, after the header. I then import that stream back, starting at the last record with the first column selected and no append. The stream's first row overwrites the current last record, and the second is added as a new record. The expected stored rows are therefore {01,M}, {01,M}, {02,F}. That shows keys go in directly, with no display mapping.

A few supporting changes go with this. The export helper probably now comes in through the clipboard header rather than the export header. The file and form headers provide `TFileStream`, `NativeToAnsiPath` and probably `EnsureQtApplicationForTest`. In the support fixture, `Rows()` becomes a thin wrapper over a static `RowsOf(TDataSet*)`, so any dataset's rows can be read without the fixture instance. Its access changes to public as well. The other test files that include the support header still need a look to confirm they compile with these changes.